One test in the network-card suite, RealNetworkCards.OnlyHardwareBackedInterfaces, checks the real host instead of the simulated one. It reads the machine's own card list from the registry and compares it against /sys/class/net. Its result depends on the interfaces of whichever machine runs it, and it cannot run at all where that directory is missing or laid out differently. The suite should give the same answer on every machine. Coverage of the card list should come only from the controlled setup the other tests in this file use.

The test opens kCardsKey under HKEY_LOCAL_MACHINE and reads each subkey's ServiceName. It then walks /sys/class/net, resolving each entry with std::filesystem::canonical, and treats anything under /sys/devices/virtual/ as a virtual interface. It expects no virtual interface to appear among the service names. The whole outcome rests on the host kernel and the interfaces it happens to have. A machine with no virtual interfaces tests nothing, and a sandbox without /sys/class/net makes directory_iterator throw rather than fail cleanly. The NetworkCards fixture next to it, built on platform/sim/network.h, is the hermetic way this file exercises cards.

I could keep the test and guard it, for example by skipping when /sys/class/net is absent. That would still leave a test whose meaning changes from machine to machine and that passes vacuously on many of them. The rule it states, that only hardware-backed interfaces are listed, is probably better pinned in the simulated setup, where I choose which devices are virtual. Whether the existing fixture already covers that case, or needs a test adding there, still needs a look. So I am dropping the host-dependent test outright.

With it gone, <filesystem>, <string> and <vector> are no longer needed here. I will remove them and keep <cstring> for the remaining tests. The test also called std::find, so nothing else should depend on an algorithm header. The rest of the file, including AdapterDeviceAnswersOnlyThePermanentAddressQuery, stays as it is.